Adding a fresh variable to an environment probes the name index twice. It probes once to check that the name is free, and again when the record is inserted. With millions of variables this doubles the random memory accesses on a hot path. Adding should take one probe and keep the same errors and guarantees.

Right now `add_variable_unlocked` calls `find_name` to reject a taken name. Then it calls `variables_.insert`, which hashes the name and probes for a slot again. Its bool result is discarded, because the name is already known to be free. On a big table each probe is probably a cache miss, and we pay for it twice. The fix is to let the table split the work. One step grows the index ahead of time, so nothing visible changes yet, and then returns the hash and the free slot on the probe path, or nothing when the name is held. That empty result becomes `Error::variable_exists`. A second step places the record at that slot.

The order matters. The slot stays valid only until the table changes, so the `Bounds::for_vtype` check between the two steps must not touch the table. `next_idx_` is an index the table does not hold, so the insert precondition holds. Tests should check three things: a duplicate name still gives `variable_exists`, an add that crosses a growth threshold is afterwards found by name, and a failed bounds check leaves the table unchanged.